The pictures for the first N steps of a run are drawn by two separate copies of the same walk loop: one in the short preview run, one in the batch drawing path. A window that saves its figures or its run needs those same pictures, drawn exactly as the run loop draws them. The steps drawn and the way the walk ended must match wherever they are produced.

Today run_a_little and draw_run each build their own RunState with start_run and keep their own anim_count. Each calls walk with a lambda that calls draw_step, taking the crank from crank_offsets at info.t_start. draw_run also returns early when steps <= 0 and records drawn = info.n so it can report a non-finite step. With saving figures from the window needing the same drawing, a third copy would invite drift. So I'm pulling this into one function in the drawing code: draw_first_steps. It takes the step count, returns the WalkEnd, and sets drawn through an out parameter so draw_run keeps its error message.

For steps <= 0, drawn is set to 0 and the function returns WalkEnd::Stopped without starting the walk. draw_run then probably needs a look, because it used to return true straight away in that case. The header needs model/walk.h for WalkEnd. A test should check that drawn equals min(steps, the steps the run actually takes). It should also check that a non-finite step leaves drawn at the last good step.